Saving to a name that does not exist yet goes through the plain-file path with cleanup on failure. While the save is under way, other programs may see the file empty or half written, and a failed save depends on cleanup to take the file away. A new file should appear under its name complete or not at all, with the permissions an ordinary open would give it. Separately, when an existing file is replaced by a new one, other users should not be able to read the new content before the old file's permissions are on it.

Today `replace_file` opens the target. If it is not regular it goes to `write_through`. Otherwise it calls `replace_plain_file` and, on error, `target.remove_if_created()`. That cleanup means `open` probably creates the missing file up front, so a new file lives under its real name for the whole save and is removed only if the save fails. I want a new name handled apart from everything else. When `!target.exists()`, I check `within_size_limit` and clear abandoned scratch files in the folder. Then I write a scratch file beside the name, rename it over the name, and sync the folder, so the name only ever points at complete content. After that the `remove_if_created` path has no job left.

The scratch for a new file is created with 0666, as any program's open would make it, so the umask decides its final mode as usual. The scratch in `replace_by_rename` is a different case. There the file takes the old file's attributes only after `copy_file_attributes`, so I create it with 0600 and only the user can read it until then. Some folders only take new names, and a rename into them fails. When `rename_over` reports `REWRITE_IN_PLACE` there, I fall back to opening the name itself with O_EXCL so I never clobber a file that appeared meanwhile. I write all the content, fsync and close, and unlink the name if any step fails. That is the one place a partial file can briefly show, which I accept because it cannot be avoided there.

Tests should pin down several things. A new file appears with its full content and a mode set by the umask, and no scratch file is left behind. A failed write leaves no name at all. The fallback works in a folder that refuses renames. A save into an existing file keeps the old file's permissions.